Rename from List needs to read a file that maps each listed path to its new name, and it has to understand names exactly as our listing output writes them. That output escapes tabs, newlines, carriage returns, backslashes and NUL as backslash letters, and bytes that are not UTF-8 as \x with two hex digits. Today that escaping is private to the output code, so the list reader cannot use or undo it. A second copy would drift. I want one escaping that both sides share, so a written list reads back byte for byte, while the output stays exactly as it is.

The output file holds all the escaping itself. needsEscape picks out tab, newline, carriage return, backslash and NUL, and escapeLetter gives each one its letter. escapedField walks the UTF-16 text, copies each plain run through encodeFileName, and writes the special characters as a backslash and a letter. A code unit for an escaped byte (isEscapedByte, and not right after a high surrogate) becomes \x plus two lowercase hex digits of the byte, which is c - kFirstEscapedByte + 0x80. escapedBytes has a fast path for pure ASCII input and sends anything else through decodeFileName and escapedField.

The new mapping reader has to undo this escaping exactly. If it keeps its own picture of the format, every later tweak to one side quietly breaks round trips. So the rules move into NameMapping, next to the parser that inverts them, as NameMapping::escaped and NameMapping::escapeBytes. escapedField and escapedBytes stay as one-line forwarders, so their callers here (appendRow and the rest) do not change. I could have made the mapping code include this output file's helpers instead. That puts the dependency the wrong way round: this file carries writer state such as g_outputError and OutputBuffer, which the rename engine has no business pulling in. With the last user of std::all_of gone from this file, whether <algorithm> is still needed here is worth a look. Whatever else this file takes from FileNames.h needs checking too.

The move must be exact. The five letters stay t, n, r, 0 and the backslash itself. Hex stays lowercase. The ASCII fast path must give the same bytes as the slow path. A low surrogate that happens to sit in the escaped-byte range, right after a high surrogate, must not be written as \x. Empty strings and strings made only of escapes should still work.

Tests should pin down that escapedField's output is unchanged for names with each special character, with non-UTF-8 bytes, and with surrogate pairs. For any bytes, escapeBytes should equal escaping the decoded name. The mapping reader should turn each escaped form back into the original bytes, so a list written by the output loads as the same names.